The parameter change handler keeps too many unrelated cases in one place: the settings file, the first-run notice, bank selection and stepping, host tempo, search, category lists, list kind, rescan, discard and rename. It is hard to follow and hard to change safely. Settings are also saved by rewriting one line in place. When that fails, the user is not told why, and the file can be left half written. Settings should be saved whole and reliably, with the reason for any failure shown in the display. A missing settings file must never be created, and a read-only one must be left untouched.

Today the settings path goes through writeSettingsLine(line, word), where line 0 is the style and line 1 is the size. It reports a missing file in the display, writes nothing in that case, and returns false. That is the only failure information a caller gets. If the rewrite is interrupted, the settings file can probably end up partly written. The first-run exit needs to touch the same file too, which makes a one-line writer awkward. I want the settings kept in memory as lines. On each change of kUserInterfaceSize, kUserInterfaceStyle or kFirstRunExit, I will write all three lines through a temporary file. A read-only file is skipped, and a failure string comes back for the display. Writing whole through a temporary file is better than patching the old per-line writer, because the real file is then either the old version or the new one.

The second problem is the change handler itself. It holds the settings, page and librarian cases inline and runs on the editor, host or worker thread with the plug mutex held. I will split it into two entry points around the display handling, handleCasesBeforeDisplay and handleCasesAfterDisplay. Each has a small helper per case, and the bodies go into separate source files such as KorvidParamChangesPages.cpp. The before-display function returns true when the edit ends with its case, which covers a part's bank selection and the bank step buttons. The after-display function returns false when the edit ends with its case, which is a search with no results. I have to keep those two opposite return meanings straight at the call site.

The tempo is the subtle part. runActionTail currently takes only the double value. For kTempoInformation the switch layer and the link need the host tempo as an integer, so the before-display function hands back a tailValue. I will add a runActionTail overload that carries that integer. The old signature probably just forwards with the usual integer value, so existing callers stay as they are.

showListKind(multis, reload) becomes changeListKind(intValue). That helper also owns the main menu wording and the page, so kDatatype is handled in one place. refreshFolders stays, but it must now refuse to run while the upper bank holds unsaved edits, or a rescan would silently lose them. discardBankEdits is the explicit way to drop those edits. Rename fires only once per opened field, so it does not write the record and dump twice. Bank stepping wraps around whatever list the pane shows now. That list depends on multi mode, category view and search view, so banksOfPane can return null and stepBank must handle an empty list. The busy overlay helpers do nothing while a transfer owns the indicator, and the flash is skipped during a transfer as well.

The call sites in the change handler, the start-up code and anything else that used writeSettingsLine or showListKind need to move to the new names. A forward declaration of PatchFile is needed for the pane bank list type.

Tests should cover several behaviours. A size or style change leaves a three-line file with the other lines unchanged. A missing file stays missing and shows a message. A read-only file keeps its contents. Stepping past either end of a pane's list wraps around. Rescan is refused when the upper bank has edits. A search with no results stops the tail. kTempoInformation passes the host tempo as the integer to the link.